Calculating a large input file today first copies all of its bytes into a freshly allocated buffer before any work starts. The system clears those new pages, and the copy doubles the memory touched, so big files pay for this twice, and in a virtual machine it costs even more. A regular file should be read where it lies, with the same results ReadFileBytes gives for every kind of input, pipes included. If the file shrinks while it is being read, the process must not die: the run should report a read failure and not write out results computed from lost bytes.

Right now the command-line run reads its input with ReadFileBytes into a std::string, which is a full copy into fresh memory, and only then calculates. Standard input goes through ReadStreamBytes, and that path can stay as it is. For a named file, the plan is a CFileBytes object that maps a regular file read-only. Anything the system does not map falls back to reading into memory. That covers pipes, empty files, and files where mmap fails. The caller then works on a string_view from View() and does not care which path was taken.

The hard part is a mapped file that gets truncated under us. Touching a page past its new end raises SIGBUS and kills the process. I plan to install a SIGBUS handler with SA_SIGINFO. It checks whether si_addr falls inside the guarded mapping, maps an anonymous zero page over it with MAP_FIXED, and records the damage. Any other bus error puts back the default action so the process ends as before. The handler reads the guarded region only from lock-free atomics, so the guarded region is held in a single global slot claimed by compare_exchange. That means only one mapping can be guarded at a time, and a second file opened meanwhile is read into memory instead. This is simpler than keeping a registry of mappings that a signal handler would have to walk. After calculating, RunCommandLine checks Damaged() and returns a CannotRead file error instead of writing output built from zeros.

Edge cases to cover: a missing file should give CannotOpen. A directory should give CannotRead, matching ReadFileBytes. /dev/zero under RegularFilesAndPipes should give NotAFile. An empty file should not be mapped, since a zero-length mmap fails. A FIFO should be read to its end. When a new mapping is made after a damaged one, the damage flag has to start clear again.

The test should pin down several things. It should check that an empty file, a short file, and a file of several pages all read byte-for-byte equal, and that Mapped() is true exactly when the content is not empty. It should check that a second concurrent CFileBytes falls back to memory. It should truncate the mapped file to 10 bytes, then check that the first bytes still match, that the last byte reads as '\0', and that Damaged() becomes true. It should remap the file and confirm Damaged() is false again. Last, it should read a FIFO fed by a writer thread and get "3-1".